Under the shipped skins, keyboard users cannot tell where the keyboard is. Some windows open with no control holding it. In others, the control that has it shows no ring, or a ring too faint to see against the window or the control. This applies to the main window, the settings-list dialogs, Options, About and the log. Text links also take a Tab press with no link highlighted.

Separately, the player's disabled buttons look almost as bright as the enabled ones on dark skins. Every window should give a control the keyboard as it opens, with a clearly visible ring. Disabled glyphs should be plainly dimmer than enabled ones.

The skins test today checks that each player button's glyph stands out from its button. It also checks that the right commands are enabled and disabled. It says nothing about how much dimmer a disabled glyph is. Since the style's greying leaves a light glyph on a dark button nearly as bright as an enabled one, that check passes today. I want it to fail in that case. I'll pull the strongest-contrast loop out of TextContrast into a StrongestContrast helper over any image. I'll collect that figure for enabled and disabled buttons and require the brightest disabled glyph to reach at most half of the dimmest enabled one. The toolbar code will then cut a faded strip from the normal bitmap when no disabled strip is given, so the new check passes.

Focus rings get a new test, TheControlWithTheKeyboardShowsARing, run under every skin and the native look. The setup (command line, RegisterWithSkins, storing the skin) moves into a RunUnderSkin helper so both tests share it. The native look only has to hand some control the keyboard at opening; its ring is the system style's business. Under a skin, I walk the Tab order of each window. That covers the main window, each settings-list row's dialog, Options and About through InModal, and the log from ShowLogWindow.

I detect a ring by comparing a control's grab while focused with its grab after the keyboard has left it, not against some expected colour. That way every kind of control (buttons, check boxes, tabs, links, lists, sliders, fields) is judged the same way.

ShowsRing marks pixels whose colours differ between the two grabs by kKoGraphicsContrast. The bounding box of those pixels must be at least 6 by 6, so a caret or a dot does not count. Each side must be covered at least 30% along its two outermost lines, so a dotted ring passes. A side lying on the control's edge is spared, because a link's ring is cut off at the end of its text. RingContrast then takes the most common marked colour. It rates that colour against both the window's colour and the control's own fill, and keeps the lower ratio.

The Tab walk has edge cases. A label with several links keeps focus across presses, so a press that leaves focus unchanged is skipped. The loop stops when focus returns to the first stop, or after 40 presses so a broken chain cannot loop forever. The first control is recorded as it was at opening, which tests the ring "from the opening on". A window with a single stop never loses focus, so I clear focus to get its unfocused picture. FocusAtOpening processes pending events first, since the previous window's close may still activate the main window. Reports go through Describe (class, dialog id, button text) so a failure names the control.

Links need a product change too. Qt's label takes focus with no link shown until a second Tab. The label should instead move straight to its first link on Tab, or its last on Shift+Tab. Some gtest expectations under a bare if get braces, which probably avoids dangling-else warnings from the macros. In the language test, the structured binding becomes plain references to names.first and names.second; the reason is unclear, possibly a capture or compiler need.